The map shows the contest's QSOs but says nothing about the ON4KST chat. An operator who has the chat window open has to read the user list to spot stations not yet worked, and cannot see where they are. The map should also plot the chat users who are not yet worked and have a usable locator, in their own colour, apart from the QSO dots. It should explain them in the legend and count them in the status line. Clicking one should put it in the entry row, just as taking it from the chat's list does. This helps the operator pick the next contact by location.

Today the map window builds its background, QSO, typed-locator and bearing layers, and Follow rebuilds whatever changed: the centre, the log's entry count, or the locator field. The Drawing control can find a dot under the pointer with MarkerAt, but only for tooltips. Nothing reacts to a click, and nothing on the map knows the chat exists. The chat window keeps its own rows_ of users and already has the path from a row into the main window through TakeFromChat. The operator therefore has two views that never meet.

I'll put a layer between the QSOs and the typed line, kMapChat, with a green colour kMapChatUser so it reads apart from the blue QSO dots. The map gets FollowChat, which re-reads the chat's users and rebuilds the layer only when the set to draw has changed. The chat window calls it at the end of Refill and again on unload after clearing its rows, so the dots go away when the chat closes. OnLoad calls it too, so a map opened after the chat shows the users at once. Follow also calls BuildChat when the centre moves, because the background rebuild reprojects everything. For clicks I won't have the map do its own hit-testing on the pixels. Drawing gains a MarkerClick callback with UserRelease, which compares the press and release points and treats movement under kClickSlop as a click, not a drag. It passes layer and marker indices, not a pointer, because the handler may rebuild the layer. OnMarkerClicked then acts only on the chat layer and sends the user to the entry row. On the chat side that means splitting Take out of OnTakePressed.

If taking the user fails, say because the entry row is busy, the reason goes into chat_trouble_ and shows in the status line. It is cleared in Follow when the QSOs change, since that means the row in use was logged. The status line also counts the users shown. The legend box gets one more row and more width for "In chat, da lavorare".

Tests should pin down several things. A release within the slop on a chat dot fires MarkerClick with the right indices, and a longer drag does not. A click on a QSO dot does nothing. Worked users and users with no placeable locator stay off the map. A failed take shows its message, and logging a QSO clears it.